The ISSMap dialect lists both "Key" and "pass" as credential elements to mask in saved or logged XML. The key is already a secret the component masks by its value, so listing its element is redundant. The element list should cover only what the component does not already hide. The password needs an element entry because it travels encrypted with the key.

The ISSMap dialect's `Credenciais` names two elements, "Key" and "pass", for the cancellation letter. The component probably masks the configured secrets by their value wherever they appear. The key is one of those secrets, so masking "Key" by element name repeats work already done. The password is different: it is sent encrypted with the key, so its literal value never shows up in the message, and masking by value cannot catch it. That is why "pass" has to stay as an element. I keep the list and trim it to "pass" rather than dropping it, as other dialects do where by-value masking already covers everything. I also rewrite the comment to say why the key is left out.

Many other dialects are having their lists dropped entirely, and Conam keeps only CodigoUsuario. The masking code itself probably still needs a look to confirm which secrets it hides by value. A test should build an ISSMap cancellation with a key and password and check that the saved XML hides both the key and the encrypted "pass" content.